Screen readers name the time and duration lists badly. The hour list is named after its label text, and some lists take a unit label such as "钞" as their name. Each list should have its own clear name, for example "指定时间的时". The title box should also speak its hover hint, so blind users know what each control is for.

Right now the assistive test only checks that the clock hour list and the duration hours list have different accessible names. The widget tests show the names being built from the nearby labels, such as "指定时间提醒 时", and the clock second unit label is a buddy of its list. That buddy tie is what lets a screen reader read the unit label "钞" as the list's name. I want each list to carry a fixed descriptive name, like "指定时间的时" or "经过时间的秒数", and the unit label should have no buddy. A weaker check that two names merely differ cannot catch a name that is wrong, so I am replacing it.

The test should pin the exact name text through QAccessible::Name on clockHour. Qt names a combo-like list after its chosen item, so the message should warn against that. Each control's hint should also reach assistive technology as its description. For the title box I will check QAccessible::Description against "可以在此输入提醒任务的标题". The hover-hint table should confirm that each control's hint() equals its row's hint. Delivered reminder boxes probably need spoken text too, which still needs a look.